The user store's error messages are in English and are built as one sentence with the store's location wedged in the middle: "The user store '…' cannot be opened: … (SQLite: …)". Users of this application read Chinese, so these messages are hard to act on, and the predicate-fragment form does not carry over into Chinese word order. Every store error should be a Chinese sentence saying what happened and what it means for the user. The location and the engine's own message should follow as details, and the error kind and constraint should stay as they are.

Today `causeOf` returns an English predicate fragment for each `StoreError`, such as "is read-only: the change cannot be saved" or "refused a change that breaks its rules", with engine-specific wording for `CannotOpen` and `Corrupt`. `EngineFailure` then fills the template "The user store '%1' %2 (%3: %4)." with the location, that fragment, "SQLite" or "PostgreSQL", and the simplified engine message. The whole design depends on English grammar: the subject "The user store '…'" comes first and the fragment completes it. Translating the fragments one by one would give broken Chinese, because the fragments have no subject and the location sits in the subject position.

So I am making each cause a complete Chinese sentence that names 用户存储 itself. The sentence carries the consequence where the English did, for example that a lost connection left the change unsaved and that the next call reconnects, and for a busy store it adds that it is worth retrying later. `EngineFailure` then only appends details: a full-width "：", the location, and then " (Engine: message)". I use plain concatenation rather than a new `arg` template. Nothing needs to be placed inside the sentence any more, and the location and engine text are only appended after it. The default branch also needs its own sentence, since it previously relied on the same subject. I add a comment above `causeOf` describing this contract so later additions follow the same shape. The `kind` and `constraint` arguments passed to `EngineError` stay untouched.

The rest of the store code needs the same treatment: the SQLite backup failures, the PostgreSQL bind-parameter error, the U+0000 text check, the non-UTF8 server encoding check, and the COMMIT-answered-by-ROLLBACK case. Several of those currently pass English fragments to `m_connection->fail(...)` or `fail(...)`. That probably routes them into `EngineFailure` as if they were the engine's own message, which would now sit inside the parentheses after a generic cause. For these I throw `StoreFailure` directly with their own Chinese sentence followed by "：" and the location, or the target or source for backups. The kinds stay the same as before: `InvalidValue`, `CannotOpen`, `Failure`. I still need to check whether any other callers of `fail` pass hand-written text.

Tests should pin the structure rather than whole strings. The message should start with the cause for the kind, differ between SQLite and PostgreSQL for `CannotOpen` and `Corrupt`, and contain "：" followed by the location. It should then contain the engine name and the whitespace-simplified engine message in parentheses. The error kind and constraint kind should come through unchanged. Any existing tests that match the old English text will need updating.